On a screen whose free area is smaller than the window, the window opens partly off-screen, and its close button in the top right corner can end up out of reach. The window should open centred in the free area of its own screen, including a second monitor or beside a taskbar. When the window does not fit, its top edge and close button must still stay on the screen. The choice between the large and the small layout should reflect whether each one fits. Separately, the progress bar is being enlarged, and its fill must scale to the new width in both layouts.

Today ProgressFill clamps the percent to 0..100 and returns percent * 18 / 10 for the large layout and percent * 13 / 10 for the small one. That hard-codes bar widths of 180 and 130, which match the current progress bar control 1030 at {25, 428, 180, 24} and {25, 342, 130, 20}. The bar is being widened and made taller: {4, 420, 222, 40} large and {4, 336, 172, 32} small. With the old factors the fill would stop well short of the end. I'll write the fill as (large ? 222 : 172) * percent / 100 so the number stated is the bar width itself. It still never exceeds the bar: 150% gives 222, and -5 gives 0. The integer rounding moves a little too, since 7% of the small bar is now 12.

The layout table needs matching updates. Control 1023 sits lower, at y 60 in the large layout and 50 in the small one instead of 38. Control 1090 gets its own row for the bar style, 24 pixels below its dial position in both layouts. That is probably to keep clear of the taller bar area. I still need to check the rect code for 1090 to confirm the offset really depends on the style and not just on the layout.

Window placement is the bigger gap. Nothing decides where the window goes relative to the screen's work area, so on a small screen the 1024 by 768 window can land with its title bar or close button unreachable. I'll add PlaceWindow(room, width, height), which takes the free area of the window's own screen. It keeps the size, centres the window, and then clamps it. The top can never go above room.y. The right edge may not pass room.x + room.width, and the window may not move further left than needed to achieve that, so the left edge stays at or right of room.x whenever the window fits. When the window is too wide, centring would push both sides off. The clamp then pins the right edge to the room's right edge, and only the left part overflows. When it is too tall, only the bottom overflows. I prefer this to plain centring or clamping to the top-left. The close button and title bar are what the user needs in order to move or dismiss the window, and they sit at the top and top right.

I'll also add LayoutFits(large, roomWidth, roomHeight), which compares the layout's size constants against the room. Window creation can then avoid choosing a layout the screen cannot hold. A room of zero or negative size means the size is unknown, and that must not force a choice, so it reports true for either layout. Both functions go in the header next to the other rect helpers, and the source needs <algorithm> for std::min and std::max. The place where the window is actually created and positioned still needs a look so it queries the right monitor's work area and calls these.

Tests will pin properties rather than exact coordinates, across several rooms. The cases are a roomy screen, an exact fit, a room offset by panels on the left and top, a room too narrow, a room too small in both directions, and a second screen starting at x 1920. For each room the test checks that the size is unchanged and that the top is at or below the room top. It also checks that the right edge lies between the room's left and right edges. When the window fits, the whole rect must stay inside. LayoutFits must agree with the fits condition, using the window width to tell which layout is meant, and a 0 by 0 room must accept the large layout.

The progress fill cases get the new expected values: 111 and 222 for the large bar, 86, 172 and 12 for the small one, with the over and under clamps unchanged. The table rows for 1030, 1023 and the bar variant of 1090 get updated alongside them.